A datagram batch keeps its datagrams and their endpoints in two separate, parallel vectors. That lets callers build batches whose lengths do not match, and every reader and writer has to check or defend against this. Each datagram should carry its endpoint with it, so that a mismatched batch cannot be built at all. The concurrency test should keep working under that shape.

Right now a batch pairs a vector of datagrams with a vector of endpoints. writeDatagrams takes the two as separate arguments, and completeRead on the benchmark fake takes them separately too. In the concurrency test, the dispatcher builds each read from `{{q, q}, endpoints({"p", "q"})}`, and each write is checked by comparing `write.datagrams` against a one-element vector. Mismatched lengths are an error the types allow. The listener even has its own failure path for "endpoints do not match datagrams". I'd rather make the batch a sequence of datagram/endpoint pairs. That way the mismatch case disappears, instead of being validated in one more place.

The shared harness needs a `batch(datagrams, labels)` helper in place of `endpoints`. It pairs each datagram with the endpoint at the same position. In this test, a write then has to be checked by its size (one entry) and by that entry's `datagram` field, because no `datagrams` member exists any more. The listener, the watched-flow wrapper and the benchmark fake all move to the single-argument signature. In the listener test, the mismatch cases give way to a write sent to an endpoint that is not a socket address.